When the disk fills partway through adding files to an archive, the whole add fails and none of the new files go in, even those that were already written in full. Users who add many files to a nearly full disk lose all of that progress. An add that runs out of space should keep every file before the one that did not fit and report that file, the cause and that later files were skipped. An older copy of the failing file already in the archive must stay untouched. If even the directory cannot be written, the archive must stay exactly as it was, with nothing left beside it.

Today `ArchiveWriter::write` walks the old entries in order. It copies kept ones and writes each replacement in the slot of the entry it replaces, then appends the rest of `added`. Any `Failure` thrown while writing a new entry propagates, so `rewrite` gives up and the old archive stays as it was. `checkWritten` then works out the expected names from `changes.fates` and `changes.added` alone, because the writer either writes everything or nothing.

To keep a prefix of the new files, what lies on disk before the first new entry has to be final. So I copy every kept entry first and flush. After that, the new entries go in strictly in the order given, and I record each one's start offset. When one fails, I can cut the output back to the start of the first entry that did not fit and still have a valid body. Interleaving replacements among kept entries, which is what the loop does now, would make this impossible: a failing replacement in the middle would leave the later kept entries unwritten. Their position in the listing only depends on where their central headers go, so a new entry carries the index of the old entry it replaces, with `NoEntry` meaning appended. The directory then keeps the old order even though the bytes come in a different order.

An old entry marked Replace or Drop whose new entry of the same name never made it must fall back to Keep and be copied after the new entries. Otherwise the held archive would lose its older copy of the failing file. `write` therefore returns what it actually did: how many new entries went in, the fates as written, and an optional failure for the rest. `checkWritten` has to build the intended names from that result rather than from the plan. `rewrite` needs a way to pass the partial failure up, so the caller can still install the archive but report an error.

Edge cases come next. If not even the first new entry fits, there is nothing worth installing, so I rethrow and the old archive stays. The message depends on the cause. When the write itself failed, I name the cause and the file, saying that it and the files after it were not added. When a file could not be read, its failure already names it, so I pass it on as is. I also have to check what happens when every new entry is written but the directory does not fit. The archive must then come out byte for byte the same, and no temporary file may stay in the folder. I still need to confirm that the cut-back and cleanup paths really give that.

The tests use the helper's `--full-at` limit. In the first, I add a small text file, a 5000-byte file and a 400000-byte file with a 100000 limit. I do this once into a new archive and once into one that already holds an old small copy of the big file. Both runs must exit with 1 and print output starting with `1014 ` that names the failing path and "No space left on device". The listing must be `a.txt, b.bin`, or `c.bin, a.txt, b.bin` for the held archive, and `unzip` must accept it and extract the right bytes, with the old c content intact. The folder must hold only the archive.

In the second test, I read the directory offset from the end record and set the limit just past where the new 1000-byte entry ends plus 100 bytes, so the directory cannot fit. The archive must be unchanged and the scratch tree must hold nothing new.